Several test files each declare their own fixture type under the same short name, `Editor`. Some derive it from `EditorFixture` and add helpers; others simply alias `EditorFixture`. Because the name is the same everywhere, searching for a fixture turns up the wrong file. The name is also likely to clash if the test sources are ever compiled together or if the product gains an `Editor` type. I want each test file's fixture to have a name that is distinct and says what it is for, without changing what any test checks.

In the find tests, `Editor` is a struct in an anonymous namespace that derives from `EditorFixture`. It adds find-specific helpers: `state()` returns the window's `findState()`, `dialog()` returns `OpenedFindDialog(w)`, `menu(int)` runs an edit-menu item, and there is an `f3()` shortcut. Every test slot in `TestFind` creates an `Editor e;` and works through those helpers. The help tests follow the same pattern with `about()` and `closeDocument()`. The menu tests and the clipboard tests only write `using Editor = EditorFixture;`.

The anonymous namespaces stop these from colliding at link time, but that is the only protection. If the sources are ever combined into a single translation unit, four definitions of `Editor` will conflict. The same will probably happen if anything in the project headers introduces an `Editor`. Apart from that, a generic name that means four different things makes the tests harder to navigate.

I considered wrapping each file's helpers in its own named namespace. I prefer direct names because they need no extra qualification and each name documents its purpose. Where the fixture really extends `EditorFixture`, I give it a feature-specific name: `FindEditor` here and `HelpEditor` in the help tests. Where the file only aliases, a new alias would just be another name for the same thing, so I drop it and spell out `EditorFixture`. That also tells the reader nothing is added on top.

Renaming the struct means updating every local declaration of `Editor e;` in this file, from `dialogAsTheUserSeesIt` through `documentFocusBringsVisibleDialogToFront`. None of them may be missed. The body of the struct stays unchanged. The `EditItem` enum keeps its values, `Find = 7` and `FindNextItem = 8`.

In the clipboard tests, free and static helpers take `Editor &`, namely `showAndFocus` and `checkCommandActsOnHighlight`, and their signatures have to change as well. In the menu tests, data-driven slots that create the fixture inside a loop, such as the one iterating over `selected`, need the same edit. I still need to look for any other test file that declares or aliases `Editor`, so that none keeps the old name.

Behaviour should not change at all. Every slot should build and pass exactly as before. The real check is that the whole test suite compiles with no remaining reference to the old name. If a combined-source build is ever configured, it would confirm that the fixture names no longer clash.